The KVM editor window tests repeat rules that belong to the settings model. One long table pins, control by control, what an out-of-range stored value turns into after the window shows it and builds an image back. The window is meant to be a plain two-way binding to the model, so this table duplicates the model's rules. It would also drift from them if either side changed. I want the window tests to check only that showing an image and building it back gives exactly the model's own round trip of that image. The model's tests should be the single place that lists the normalisations.

Today the mapping tests have two separate round-trip cases. One shows the shipped factory image and expects it back unchanged. The other fills a dense image, writes arbitrary values into the hidden system numbers at 512 to 703, checks that RPDI11 and RPDI448 display them, and expects the result with 512 through 767 zeroed. Beside these sits apply_outOfRangeValues. It is a data table of a partition name of 60 or -1, a volume of 49 or 70, bindings of 17 or -1, the sounder, backlight, GSM, duress and voice module codes, relay modes and loop types, each with the value the window stores afterwards. Each row describes a value rule, not a widget behaviour.

The problem is that these rules are decided by the model: what decode makes of a stored value and what encode writes back. The window test hard-codes the outcomes, so a rule is stated in two places. A change to the model would break a GUI test for no GUI reason, and a mismatch between window and model could hide behind a table that happens to agree with one of them. The comment I am adding says what the window owes: it binds every field both ways. Its gather after ApplyImage must therefore equal kvm::encode(kvm::decode(image).settings). That statement is the real contract, and it covers every field at once rather than the handful the table sampled.

So I merge the two round trips into one data-driven test, binding_applyThenGather_isTheModelsRoundTrip, with a factory row and a dense row. SettingsImage becomes a QTest column, which needs Q_DECLARE_METATYPE for livna::SettingsImage. It also needs the includes for variant and the kvm model header. encode returns a variant, so I first verify it holds a SettingsImage before comparing, rather than letting std::get throw inside a test. I keep the explicit want image as well as the model comparison. If window and model drift together, the concrete expectation still catches it: factory unchanged, and system numbers 512 to 767 zeroed. Then I drop apply_outOfRangeValues from this file. The model's tests are where those normalisations should be listed, and I still need to check they cover the same rows before relying on that.

There are a few edges to handle. The display check on RPDI11 and RPDI448 moves from the literal i % 251 to image[512] and image[703]. It then holds for both rows: the factory row shows whatever the shipped file stores there, and the dense row shows the values it was given. The firmware-version fields at 0, 1 and 61 are overridden in gather regardless of the image. The factory-unchanged expectation already implies they agree there, but I should make sure the dense row's want does not trip on them. Re-applying the same image must still give the same result, because no rule depends on the previously shown image. The test must also keep demanding that no dialog messages appear.

Elsewhere, the model-side judgeTime and codeConflicts tests leave the window test file, along with the TimeVerdict metatype. That fits the same split between model rules and window tests. I also rewrap long lines throughout the file and the fixture to the narrower formatting width. The stretched data rows in gather_refusesFieldsThatCannotBeStored are only the formatter's layout, not a change in meaning.

What the new test pins down has three parts. For each row, the gathered image equals both the explicit expectation and the model's encode-of-decode. The hidden system numbers are displayed but never stored. Showing the image a second time leaves the result identical, and the first showing raises no messages.